In a damaged snapshot, an id-array slot can hold an id whose id map points to a different slot. Listings already treat that slot as holding no node. Adjacency reads (in/out edges, neighbour ids and counts, and the direct neighbour reader) still report such a slot's id as a neighbour. All reads should agree, so adjacency reads need to skip those slots too.

Today the adjacency paths map an edge's other-end slot to an id by reading u64_at on the node-id bytes and trust whatever id they find. NeighborReader takes the same shortcut whenever the deltas leave edges alone. Listing code and snapshot_edges_at already check that phys_of_node(id) names the slot back. The adjacency paths never make that check, so a corrupt file reports neighbours that the listings say do not exist. Running phys_of_node on every edge would tax every healthy file to handle a case that only damage produces.

So I'll verify the whole id array once. For each slot p below the entry count, capped at UINT32_MAX, I check that phys_of_node of the stored id returns p. The result goes into an atomic (0 unchecked, 1 sound, 2 not). If two threads race on the first check, both compute the same answer, which is harmless. Once a file is known sound, the per-edge test becomes a single flag load. If the file is not sound, adjacency falls back to the per-slot test, and NeighborReader gives up its direct path in favour of the merged reads. A file with no node-id section counts as sound. The test should build a file whose id map names another slot. It should check that in_edges, out_edges, neighbor_ids, neighbor_count and NeighborReader::edges_into all drop the false neighbour and match list_edges, both as opened and after a checkpoint.